The simulated SATA bridge drive accepts plain READ CAPACITY, READ(10) and WRITE(10) commands, but real SATA bridges refuse them and take disk commands only in their ATA pass-through form. The simulation should refuse them too, so that tests catch tools that rely on the wrong encoding.

Today `Drive::dispatch` sends opcodes 0x12, 0x25, 0x28 and 0x2A to `scsi(r)` whatever the flavor. Only after that does it check `config_.flavor == Flavor::Sata` and send 0xA1 to `sata(r)`. So a SATA-flavored drive answers the plain disk commands that the USB-controller flavor uses, and hardware would not. INQUIRY (0x12) should still work on every flavor, so I keep it going to `scsi`. For 0x25/0x28/0x2A I return `failed()` when the flavor is Sata and go on to `scsi` otherwise. I will put a short comment there to say why. An earlier branch also routes these opcodes to `scsi`, and its condition probably needs a look to make sure it cannot reach a SATA drive.

The test that sends a wrong-length or wrong-direction data phase used READ CAPACITY on every flavor. On SATA that command now fails whatever the data is, so the test would prove nothing there. I will split it. On SATA, a bare 0x25 with an 8-byte buffer must fail. Then, per flavor, I pick a sized command: IDENTIFY DEVICE through 0xA1 with 512 bytes on SATA, and READ CAPACITY with 8 bytes elsewhere. The test first asserts that the right length succeeds, then that an oversized buffer fails and that the Out direction fails.